The document class still names its members in Hungarian style: m_strTitle, m_strPathName, m_pDocTemplate, m_viewList, m_bModified, m_bAutoDelete, m_bEmbedded. Related classes such as the document template, views and frames are being moved to plain descriptive member names. The document class should follow the same convention so the framework reads consistently. Public accessors keep their names and all behaviour stays the same. Code that uses the public fields, and derived documents that use the protected ones, will need to follow the new names.

The document header exposes its title, path, template pointer, view list and modified flag through accessors such as GetTitle, GetPathName, GetDocTemplate, GetFirstViewPosition and GetNextView. It backs them with type-prefixed fields. Two public flags, m_bAutoDelete and m_bEmbedded, sit beside them. The neighbouring classes are dropping the prefixes: the template's m_nIDResource becomes m_resourceId, a view's m_pDocument becomes m_document, a window's m_hWnd becomes m_handle. The document is now the odd one out.

I rename only the fields: m_title, m_pathName, m_docTemplate, m_views, m_modified, m_autoDelete, m_embedded. The method names stay the same, because they are the interface that callers and overrides depend on. Renaming them would ripple much further for no gain. I could leave the public and protected fields alone to spare derived code. But then the class would end up half in one style, so I rename them all at once. The friend declaration for CDocTemplate stays, since the template probably reaches into these fields.

Every use has to follow. In the implementation this covers the destructor, SetTitle, SetPathName, IsModified, SetModifiedFlag, AddView, RemoveView, OnChangedViewList and OnNewDocument. Derived documents such as CFernwickDoc read m_pathName, m_title and m_docTemplate directly in DoFileSave, DoSave and SaveModified. Anything touching m_autoDelete or m_embedded from outside, probably template and OLE code, still needs a search. There is no behaviour change, so the main check is a clean build. Existing tests should then show that SetPathName sets the title, that removing the last view closes an auto-delete document, and that the modified flag round-trips.